The block tone operator needs a SIMD path: SSE2 everywhere, and AVX2 where the processor has it. Its output must match the plain path sample for sample, on every image width, whether the width is a whole number of block columns or not, and when the last block row is partial. The test suite has to prove this. It should also prove that a grade/value map narrower than the image gives matching output. Without that coverage, a vectorised loop could quietly produce different tone results on some widths. The existing tests would not notice.

The operator works on 4×4 blocks. It reads a per-block value map and grade map and applies a link shift, and the existing tests compare it against Reference on small fixed images. I'm adding an SSE2 path and an AVX2 path. The AVX2 one can be turned off, so the SSE2 form can be tested even on AVX2 hardware. The operator header gains a scratch struct that keeps per-block-row working arrays between bands, and it is owned through a unique_ptr. That means the destructor moves out of line, where the struct is complete.

The risky places are the tails. Widths that are not a multiple of the block size, and block counts that are just under or over the SIMD group size, are where vector loops go wrong. So the test sweeps widths from 8 up to 260, mixing whole and partial block columns. It uses height 13, which leaves the last block row partial. Grades run from -2 to 2, so every kind occurs and grade-0 neighbourhoods are common. Values are small multiples of 97, so many of them are 0. The seed's parity alternates the shift between -40 and 0. A narrow-map case uses a map width well below (w+3)/4, so reads past the map's edge get exercised.

For each case I run three paths. Path 0 has MMX off. Path 1 has MMX on with AVX2 disallowed. Path 2 has both allowed. Each run gets a fresh FixedShiftLink. I require SSE2 and AVX2 to equal the plain path exactly. I also compare against Reference, but only for whole block columns with a full-width map, since those are the cases the reference models. Afterwards I re-enable AVX2 so later tests are unaffected. The SSE2 and AVX2 failure messages name the path, the width and the map kind.